When the disk fills up during a conversation export, the export fails as it should, but the error message it reports is Qt's unhelpful "Unknown error" rather than the system's actual reason, such as "File too large". Users need the real cause so they can see it is a space or size limit and act on it.

Right now `WriteBehind::perform` writes each block with a single call to `write` on either the device or the open `QFile`. It compares the result to `block.size` and, on any mismatch, returns `errorString()`. When the disk fills, the first write is usually short: it takes some of the bytes and reports no error. Qt then has no error to give, so the string is "Unknown error". If the write is tried again for the remaining bytes, it fails outright, and the system reports why, for example "File too large" under an RLIMIT_FSIZE cap.

So I'll write a small helper that keeps writing until every byte is taken. It returns `errorString()` only when a write returns zero or less, and an empty string on success. Zero-length blocks return success without writing anything. The helper serves both the Device and File cases, and the File case keeps its separate "no file to write to" check. The export test under an RLIMIT_FSIZE cap should now require that the error contains "File too large" instead of just being non-empty.